The UI test suites each build the same demo app by hand: the demo environment, the toast recorder, the scene and its window, and the simulated controller. Each also carries its own copy of the "wait until this screen is on top" and "these versions are shown" helpers. The copies have already drifted apart. Worse, the navigation check that an upgrade shows no "disconnected" message fakes the disconnect by setting the engine's flag by hand and unplugging. It never runs an upgrade. I want the suites to share one setup, and I want that check to run a real upgrade in which the controller restarts.

Today the navigation test owns a DemoEnvironment, a ToastRecorder, a SceneDelegate and a SimulatedAttachment, and it builds the first three in order in initTestCase. The keyboard and device-link tests do nearly the same. onScreen and versionsShown are written out in each file with small differences: the navigation copy logs the labels and the toasts when it fails, and the keyboard copy also waits for the screen to slide to the origin. I mean to move all of this into one shared fixture, AppFixture. It will start the demo, show the window, attach the simulated controller or serve it over TCP, and provide root(), window(), onScreen() and versionsShown(). Each suite then keeps only what is its own. The keyboard test keeps its position check on top of the shared onScreen, and the device-link test passes the newest demo release to versionsShown.

Ownership changes with this. The navigation test keeps plain pointers to the simulated attachment and the toast recorder, and the fixture owns both. MessageToast::setPresenter therefore takes the pointer directly instead of m_toasts.get(). Teardown used to reset the simulated attachment before the scene. I will keep that order by detaching the simulated controller explicitly before resetting the fixture, after the virtual gamepad goes. The keyboard test used to call followAccessoriesFromStart itself; I expect the fixture's showWindow to take a flag for that, which I still need to confirm.

The bigger issue is the upgrade check. It sets engine().isGamepadDisconnectByUpgradingFirmware to true, unplugs, drains events, sets the flag back, asserts that no toast appeared, and plugs back in. That only shows what the app does when the flag is already set. It never shows that a real upgrade sets the flag and keeps it set while the controller drops off after its boot loader and its left side and comes back. A regression in the upgrade run itself would pass this check untouched.

Instead, I will give the simulated controller the versions "1.0-2.3-1.5", which is probably older than the newest release, so that one is offered. Then I close and reopen the upgrade screen so it reads the new versions, and wait for currentVersionLabel to show them. Next I choose the remote file, select the first row, wait until the upgrade button is visible and enabled, record restartCount(), and click. The run must be running right after the click. It must finish within 4 × kPatienceMs, with outcome Completed, and restartCount must have gone up, so the leave-and-return path really ran.

The toast assertion has to narrow. A completed upgrade may well produce its own messages, so instead of requiring no toasts at all, I will check that the localized GamepadDisconnectManuallyPrompt is absent, and on failure print the recorded toasts. The visible screen must still be the upgrade view, meaning it never went home.

At the end I will wait for the session to return and assert again that no version query is pending, then close back to the connected screen. I will also check noVersionQueryPending after the close and reopen, so the version refresh does not leave a query that would race with the run.